When planning, the check that stops a tool from reading its own outputs as inputs asks the filesystem about every input's output path. This holds even when many outputs share one directory that does not exist. With large input sets this wastes filesystem calls, and it should ask about each output directory only once.

At present drop_own_outputs walks every input that has no error, computes output_of, and calls identify on that path to get a file_key. It records the first and second writer per key so that an input that is the output of another can be dropped later. When outputs go into a directory that has not been created yet, every one of those identify calls fails, and they all fail for the same reason. Commonly many outputs share one parent, so I can cache whether each parent exists. I key the cache by the parent's native string, using "." when the output has no parent path.

I only call identify on the output itself when its directory identifies successfully. A file cannot exist in a missing directory, so skipping it changes no result. I keep the cache local to drop_own_outputs instead of adding a global so that nothing stale survives between plans. I also keep the error check before any path work so that inputs with errors cost nothing. A test should cover outputs in a missing directory, where no input is dropped, and a bare filename output that resolves against ".". It should also confirm that the same-directory self-output case still drops the input.